On a system whose C library has no converter for the current locale's character set, the date text that LocaleClock produces probably comes out empty or wrong rather than readable. When no converter is available, the ASCII characters of the formatted date should still come through unchanged, for example "09/08/01" under the C locale. This matters because a missing converter on a minimal system should not blank out dates that are plain ASCII. The case also needs a regression test.

LocaleClock probably formats the date through the locale, then turns the locale-encoded bytes into UTF-16 with a converter from iconv_open. If that open fails, it probably gives up instead of keeping the bytes that are already plain ASCII. The fallback itself needs a look in the clock implementation. To cover it in the test, I have to make iconv_open fail on demand. Finding a machine that lacks a converter is not reproducible, and adding a seam to LocaleClock only for tests would change its interface. So I define iconv_open with C linkage at global scope in the test binary. That means briefly closing the tarnwick::platform and anonymous namespaces and reopening them afterwards. My definition hides the C library's, and it forwards to the real function through dlsym(RTLD_NEXT, ...), which it looks up once and caches.

A file-local flag controls the failure. I clear it with std::exchange, so only the next open fails, with errno set to EINVAL as a missing converter would report. I also clear it after the call, in case Date never opens a converter. The test fixes TZ to UTC, LC_ALL to C and SOURCE_DATE_EPOCH to 999993599, which is 2001-09-08 23:59:59 UTC. It unsets all three variables, then expects Narrow(Date()) to be "09/08/01". The test needs dlfcn.h, iconv.h and utility. On older glibc, linking against libdl may still need a check.